Besides folding case for file and registry names, the Windows-1252 case helpers need to upper-case a single character, compare two texts while ignoring case the way the user's language does, and turn text into proper case ("my list" -> "My List"). Ported code that relied on those Windows behaviours needs them.

The header already has FoldCase and NamesEqualNoCase, which fold the code page's accented letters the way Windows compares names. It has nothing for comparisons that follow the user's language, nothing that upper-cases a single character, and nothing that capitalises words. I am declaring UpperCase, two TextEquals overloads (one reads the locale from LC_ALL / LC_CTYPE / LANG, the other takes a std::locale so tests can pin one down) and ProperCase. That means including <locale>. A "C" or "POSIX" locale knows no letters beyond ASCII, so in that case TextEquals falls back to the code page's own folding. Otherwise é and É would differ under the default locale. To hand characters to the locale, the bytes probably need converting to code points first, and the new FromWindows1252 does that for 0x80–0x9F.

Edge cases to pin down in tests: ß and µ have no upper-case form in the code page, so UpperCase leaves them unchanged. ProperCase upper-cases only the first character and each one after a listed separator, and leaves the rest as written. So "o'neil" becomes "O'neil", because the apostrophe is not a separator. Tests should also cover TextEquals with an explicit "C" locale against accented pairs, and each separator, including line feed.